The warehouse form is a plain fixed-size window with no menu and no way to run a series of calculations. Users want a menu with a way to quit and a way to open a series-of-calculations window that reuses the form's inputs. Choosing it a second time should bring the existing series window back to the front rather than open a new one.

Today TForm1 derives from QWidget, has no menu bar, and fixes its size. To host a menu it has to become a QMainWindow. I also want the form to hold a single series window. A QPointer to shell::SeriesWindow fits, because it resets to null if the window is destroyed, so openSeries can create the window when the pointer is null and otherwise just show, raise and activate it. The series program, WarehouseSeriesProgram, is built from the form itself. It needs to read the order and threshold fields, so orders() and thresholds() have to become public next to ReadWarehouseInput. Making them friends of the program would also work, but public accessors are simpler.

The constructor changes with this. The window is sized to the designed area plus the menu bar height and then fitted to the screen, instead of calling setFixedSize and moving to 220, 94 itself. The Quit and Series actions get connected. A test should check three things: opening the series window twice gives one window; after that window is closed and destroyed, openSeries creates a new one; and the form's fields are still read in the same order.